When an account holds many records of the largest amount money entry accepts, the displayed balances go wrong. With 923 records of 9,999,999,999.99 yuan on a one-fen opening, the journal shows a balance of -9216744073718.78. With a couple of thousand such records, balances come out with more digits than a double holds, so the last fen is lost. Every balance, day total, report footer, account tile, month summary and daily summary should stay exact to the fen at these sizes, and a test should prove it.

Today balances are counted in integer millionths held in qint64, and then pass through double on the way to the screen. `LoadJournalDay` adds the opening amounts in millionths but stores `result.opening` and `result.closing` as doubles via `FromMicros`. The text helpers turn them back with `ToMicros` before `AmountToText`. Account tiles store `tile.balance` as a double and round-trip it the same way when adding the movement. Each record of 9999999999.99 yuan is close to 1e16 millionths. About 923 of them pass the qint64 limit, so the sum wraps negative. Past that point, a wider integer alone would still drop fen on the trip through double once the yuan figure has more significant digits than a double keeps. The old `IsCountableAmount` comment assumed a balance of "some hundred thousand such amounts" would fit in integer millionths, and that assumption is plainly wrong.

Fen totals are not the problem. Two thousand records come to about 2e15 fen, well inside qint64, so `footer->sumFen`, `inFen` and the day counts stay as they are. The weak points are the millionths balances and every conversion to double. I plan to give millionths their own `Micros` type, wide enough for these sums, and to use it everywhere a balance is held. That covers `JournalDay::openingMicros` and `closingMicros`, `SummaryLine::closingMicros`, the daily summary's running balance and `roundedFen`, and the tile balance. `BalanceIconFile` also needs to take `Micros`.

Text should be built straight from the integer. A new `MicrosText` does this: it rounds millionths to ten-thousandths with halves going to the even neighbour, the same way `roundedFen` works, and writes the digits without passing through a double. Widening the integer alone would not be enough as long as `AmountToText(FromMicros(...))` remains on the path, because double would still lose the last fen at 2000 records. Negative values need care in the rounding: the remainder is brought into the non-negative range before deciding.

The other half is on the input side. Entry forms must refuse anything the money entry refuses. Otherwise a bill or a consumption line could store a larger amount and let a report sum past what it counts exactly. The bill form tests should show that a price, room cost or total of 1e10, an other cost of 1e17, or a consumption of 1e10 each give the invalid-amount message and write nothing. I am dropping `IsCountableAmount` and `AmountNotCountableText` in favour of that single limit; whatever called them still needs a look.

In this test file the existing recount test has to move to `openingMicros` and `closingMicros`, compared with `Micros` bases. The new data-driven test inserts 923 and 2000 records of 9999999999.99 on a bank account that opens at 0.01, all in one `Transaction` so the inserts are fast. It computes the expected text from whole fen with its own small formatter that trims trailing zeros, so it does not depend on the code under test.

The test then checks every figure. In the journal it checks the opening, closing, account sum and income count, and the next day's opening. It checks the footer count and fen, the single tile's balance text and its `Res/Yellow+++.ico` icon, the month summary line and the total's final column, and the daily summary's opening row for the 11th. The 923 case pins the overflow and the 2000 case pins the loss of precision in double.